When the caret stands inside a tab's fill and the user presses Delete, undoing does not give the line back as it was. It should: undoing an edit script group by group has to return the text exactly to its start, also for Delete inside a tab.

Right now EditDelete pushes its undo record before anything else. That record holds the deleted character and the caret column. The tab fold happens only afterwards. If the caret sits in the middle of a tab's fill, the recorded column is some point inside the tab. When the undo types the tab back at that column, it probably fills different columns, so the restored line differs. The fix is to push the record after FoldTabFill. I expand the folded text with ExpandTabs at the fold position to get the column where the tab begins, and record that column. A tab typed there covers the same span again. Plain characters keep their column, because the fold then leaves `at` at the caret. NextDeleteKind still resets after the push, so Backspace merging is untouched.

The tests should pin this down. The grouped undo script needs an Enter placed inside a tab, then a Delete at a column inside a tab's fill, and it must undo back to the start. I also raise the random-script seed count from 6 to 7 for broader coverage.